Trying the quick write into an already-dirty cache page should be a pure check. When the page is missing or unsuitable, or the file is closed, the attempt should decline and leave cache state alone. Callers can then try it before the open check and still report a closed file through the normal error.

Today TCacheMgr::WriteIntoDirtyPage gets its page through FindPage(piece.base, 0), the general page finder. Only then does it test transaction_active_, count, page state, owner and access flags. I expect FindPage does more than a lookup. It may touch usage order, load pages or insist on an open file, but that still needs a look. Any such work is wrong for a probe that may simply return false. I replace the call with a direct find in page_index_ under IndexKey(0, piece.base), treating a miss as nullptr. I don't add a flag to FindPage, because that would spread a special case into every caller.

This lets TDiskMgr::WriteCustomSize try WriteIntoChangedPage before RequireOpen. For a closed file there is no active transaction, so the shortcut declines and RequireOpen still reports the error. One edge: the lookup now runs even when count is 0 or no transaction is active, and a plain find keeps that harmless. CheckRange still runs first and may throw. Tests should cover three things: a write to a closed file raises the open error, a declined shortcut leaves cache state unchanged, and a matching dirty page still takes the fast path.